Several places in the boolean engine do the same mesh-copying work by hand. They copy a set of nodes into a target mesh once each, they rebuild an element over remapped node ids, and they collect the node ids that elements and edges use. Each copy has its own loop and its own "complete" flag, and the copies have already begun to drift apart. These steps should be written once and shared, so that appending meshes, extracting components and cleaning topology all behave the same way. None of these operations should change their results.

Right now `appendMesh` rebuilds each source element inline. It walks the element's node ids, looks each one up in the old-to-new map, and on a miss sets `complete` to false and breaks. Otherwise it creates a new `BrelmMeshElement` of the same type, copies the material id and adds it. `cleanTopology` builds its own `used` set from every element's node ids plus both ends of every edge, and then removes the nodes that are not in it. Component extraction elsewhere in the engine repeats the same node-copy and element-remap loops. It even wraps `copyNodeData` in its own `copyForComponent`. The logic is sound; the problem is that it is duplicated.

I plan to add three helpers in this file next to `copyNodeData`, declared in the internal header so other translation units can use them. `copyNodesOnce` copies each listed node that is not yet in the map and records its new id, passing over ids that have no node. `copyElementMapped` returns a new element over the mapped ids, or null when any id is unmapped, which replaces the `complete` flag. `usedNodeIds` returns the set `cleanTopology` needs. Because the element helper signals a missing node by returning null, callers keep their existing "skip incomplete elements" behaviour with a single `if`.

I considered giving the element helper a bool out-parameter, or having it add the element to the target itself. Returning an owned pointer or null keeps the helper free of any target mesh, so `appendMesh` and component extraction can both use it. A fuller "copy submesh" routine would not fit `appendMesh`: it copies all nodes and then handles edges separately, while extraction picks elements by position.

For edge cases, `appendMesh` still skips null elements and elements with empty node lists before calling the helper. An empty element would produce an empty copy anyway, so keeping that guard keeps behaviour the same. `usedNodeIds` must keep skipping null elements and edges, and must reserve space as the old code did. The empty-mesh early return in `cleanTopology` stays where it is. Ownership matters too: the helper's pointer goes straight into `addElement`, and it is only allocated once every id has been mapped. That means no leak on the null path.

The header needs `unordered_map` and `unordered_set` includes and a forward declaration of `BrelmMeshElement`. The component-extraction code should switch to the shared helpers and drop `copyForComponent`. Tests should pin down the existing behaviour. `appendMesh` should carry material ids across and skip an element that references a node missing from the map. Extraction should copy each shared node only once. `cleanTopology` should keep nodes used only by edges and remove nodes used by nothing.